Layered (LWO2) objects currently come in without their vertex maps. Texture coordinates from TXUV maps and the per-corner corrections of discontinuous UV maps are dropped. So are colour and weight maps, and layer pivots. Surfaces whose image uses a projection other than a UV map get no texture coordinates either. LightWave 5 objects also lose their explicit texture coordinates, which can come from the UVIM/UVCV chunks or from a ".uv" UView file next to the object. Imported models should carry all of these, so that textured and painted objects look right without hand repair.

Today the reader's ReadLWO2 loop handles PNTS, POLS and PTAG. It ignores VMAP and VMAD, so they fall through to SkipChunk. The header still declares ApplyVertexMaps, ApplyCornerUVs and ProjectUV, but their bodies are empty stubs, and the comment in the header even says "they do nothing yet". The corner UV list the layer builds from PTAG TXUV is collected and then never written into the mesh. Nothing reads UVIM, UVCV or a ".uv" file for LWOB objects.

My plan is to keep the raw maps on the layer during parsing and resolve them after all chunks have been read. A surface's texture layer can name a UV map that a later chunk defines, or one held by a different layer. So LwoLayer gains a vertexMaps vector and a vmads vector, kept in file order so the newest map is the last entry. LwoVertexMap holds the name, the four-byte type, the dimension, the points, and a flat values array with dimension floats per entry. TXUV values are stored as (u, 1 - v) so they match the engine's convention when they are read. LwoVmad holds per-corner (u, v, face, point) entries, again with v flipped. ReadVertexMap returns 0 when it refuses a dimension. In ReadLWO2 I deliberately ignore that result, so a bad VMAP is skipped and does not end the read. ReadVmad returns 0 when its body is cut short, and that result does flow into ok. A VMAD is only read once the mesh has faces, because its polygon indices mean nothing before then.

TakeVX now has to be shared between the chunk reader and the new map code. I am moving it out of the anonymous namespace and declaring it in this header, with the same semantics: it reads 2 bytes, or 4 when the first byte is 0xFF, and returns 0 when the read would run past end. Parsing the ".uv" keyword form needs SkipBlanks and MatchKeyword, which match keywords case-insensitively and stop at the end of the text, a blank or a tab. Those helpers go in the header too so the UView reader can use them. The UView work (ReadUVIM, ReadUVCV, ReadUViewFile and its stream, text, line and keyword parts, AbandonUView and FinishUView) lives in its own source. It carries state in uvPairs_ and uviewResult_. uviewResult_ is exposed through UViewResult so tests can check whether a ".uv" file was found and read. ReadUVCV always returns 0. When it hits a wrong polygon number or corner count it stops and takes back the texture faces it had made.

ApplyUVMap resolves the UV map a texture layer names. ApplyVertexMaps then handles colours, weights and pivots across every layer, and frees the map values once they are applied. ProjectUV covers the image projections. A front projection cannot be done faithfully, so I warn about it once per material; frontWarned_ records which materials have already been reported.

Several edge cases need care. A map entry can name a point outside the layer, such as point 99 in a map for a small mesh, and it must be dropped rather than written out of range. A TXUV map whose dimension is not 2 has to be refused. If it were kept, a newer but malformed map with the same purpose would shadow the valid one. A VMAD correction should affect only the corner of the face it names on a shared point, not the point's other faces. Cut-short bodies must fail without reading past the chunk.

Tests should pin down several things. For a point shared by many faces, the VMAD corner override should change only the one face it names. A three-value TXUV map must not replace the two-value one. An RGB map with an out-of-range point index should still import the valid entries. A surface whose image names a UV map held by another layer should get the right coordinates, and pivots should be applied. On the LWOB side, the numbered and keyword ".uv" forms and the UVIM/UVCV chunks should all produce the expected per-corner coordinates on the quad and the triangle.